When a day file stops holding valid records partway through, the loader shows the values read before that point, and the user gets no sign that anything is missing. Users need to be told which file was read only in part and at what line reading stopped. This applies to a single file and to multi-day ranges. For a range, a batch of partial files should produce one combined warning after the load, not a separate box per file.

Today LoadRange in this file sets a file failure handler on the child window, so every failed file goes into one FailedFiles message. A Detach guard clears that handler when the function returns. The evaluation can apparently already report warnings about a file that is only partly read. The model now collects these through GatherWarnings after LoadFile, Begin, Add and AddPrepared. TChildform::ShowMessages hands each warning to a warning handler, or shows it on the spot when no handler is set. For a range load, showing them on the spot would pop up one box per file, in the middle of the progress.

So I'll copy the failure pattern. I'll collect the warnings into a local vector through SetWarningHandler, and the Detach destructor will also clear that handler, so the window goes back to showing warnings immediately. When the outcome is Finished and something actually loaded, I'll fold the warnings into warningMessage with ListedWarnings. That caps the list at FailedFiles::kListed and adds "..." if there are more. If nothing loaded, the failure message already explains it, and warnings about partial data would only add noise. An aborted load keeps the message empty. ShowRangeWarnings puts the result in one Warning box. The dialog's RunAnalysis calls it after the error box, and so does the main form's OpenRangeFiles. That keeps the two call sites consistent.

The tests should pin down a few things. A multi-day range where two files have a trailing bad record should give exactly one warning box, starting with "Reading stopped at line " and naming both files, and the evaluation should still be there. A single file with a bad line should give one warning that names the line number and the file path.